The profile and "Pref Pole" each work out the unit normal of a plane (h k l), but in different ways. The profile uses the indices as their fields show them, and the pole uses the raw values. Nothing outside the implementation can get either normal to compare them or test them. Each convention should be reachable through the header, documented, and throw velmor::Error when the indices give no plane.

Right now reflectionProfile passes unitNormal(basis, shownIndex(h), shownIndex(k), shownIndex(l)) to polprof. PoleFigure::equivalentsOf calls unitNormal(basis, pole.h, pole.k, pole.l) with no shownIndex. So the two paths can give different normals for the same typed indices, and the difference is buried in two call sites. I'll declare a profileNormal and a poleNormal in the header, each with a comment saying which convention it follows and that it throws velmor::Error for indices that give no plane. I'm keeping both conventions instead of merging them. Forcing one onto the other would change what the profile or the pole produces, and this change is only meant to make them visible.

reflectionProfile and equivalentsOf then call the new functions, so behaviour should stay the same. Tests should check that profileNormal matches the old shownIndex-based normal. They should also check that poleNormal uses the raw indices, that the two differ where shownIndex changes a value, and that (0 0 0) throws from both.